Choosing "Show file" for a recording that has no window open yet does nothing. Only an already open window gets raised. Users need the action to open a new viewer window for that file inside the main MDI area, so they can inspect recordings.

Right now aShowFileExecute looks for an existing subwindow for the file. If it finds one, it raises it and returns. Otherwise the function falls through and ends, so the viewer is never created. The missing piece is creating a TfrmView parented to mdiArea and giving it the file through SetFile. Then it gets wrapped with the existing AddRecordingWindow helper, so it is tracked the same way as the other recording windows and the next call finds and raises it rather than opening a duplicate.

I hold the view in a unique_ptr until AddRecordingWindow has taken it. Then I release it to Qt's parent ownership and show both the view and the subwindow. That way an exception in SetFile or in adding the window doesn't leak the widget. Whether AddRecordingWindow can return null still needs a look. A test should check that the first call opens exactly one window and that a second call for the same file raises that window instead of adding another.